The test helper that totals the waits in translated payloads decodes the op stream itself, with its own op lengths and a hard-coded 0.1 ms per unit. It can drift from the protocol and read past a payload's end. It should count waits exactly as the bridge does.

Today `Translate` takes each payload from the translator's ops, adds its size plus `bridge::FrameOverhead` to the bytes and counts a frame. It then walks the payload by hand. A clock-out is taken as two plus its count, a wait as three, and anything else as two. Each wait's 16-bit units become milliseconds through a literal 0.1. Nothing checks that `at + 1` or `at + 2` lies inside the payload, and unknown ops are quietly given a length. This is a second decoder of the wire format living in a test, and it can disagree with the one the bridge trusts.

The bridge already has a wait counter built on `bridge::OpLength` that stops at a zero length or an overrun. I want that counter exposed from the translation header as `PayloadWaitUnits` and called here. Copying `OpLength` into the test instead would still leave two walkers. The conversion should use `bridge::WaitUnitMicroseconds` / 1000 rather than the literal.

The scripted board is moving to `OpLength` too, so board, bridge and test all read ops the same way. Frames and bytes are counted as before. A test should confirm that the wait totals for the translator's real output stay the same.